Turbulence over a batch of points runs a series of octaves, and one of them samples plain noise at the points themselves. Callers often already hold that noise for the same points, from a batch noise call with the same source, and then pay for it twice. I want a way to pass those values into batch turbulence so that octave reuses them rather than sampling again. The output must stay bit-for-bit the same as today for every source: default tables, seeded tables and wrapped axes, and for any start frequency. The existing call must keep working unchanged.

Today `TurbulenceBatch` sends sources with no tables and no periods to the vectorised `turbulenceBatch`. Everything else goes through a loop over chunks of 64 points. For each octave it asks `AxisAt` for a scale and period on each axis, scales the coordinates into scratch arrays and calls `Noise3Batch` with an octave source built from those periods. It then adds |noise|/f to the output in double and halves f. When all three scales are 1 and the octave periods equal the source's own, that `Noise3Batch` call samples exactly the points with exactly the source. A caller holding `Noise3Batch(src, x, y, z)` has already done that work.

I'll add an overload that takes an optional `atPoints` array, and make the old signature forward `nullptr` to it. Inside the octave loop, I reuse `atPoints + first` only when the scales are all exactly 1 and the periods match the source's. Checking the scale alone is not enough. On wrapped axes `AxisAt` may probably give a different period at some frequency, and then the octave source is not `src`. Otherwise the loop scales and samples as before. The accumulation reads from whichever buffer applies, so the arithmetic does not change. When `atPoints` is given I skip the `turbulenceBatch` fast path even for the plain source, because that path has no place to take the values. This relies on the generic loop giving the same bits as the fast path. The existing test that compares turbulence against single calls suggests it does, but the new test must confirm it. I also need a header declaration documenting that `atPoints[i]` must be the source's own noise at the points.

The test should build `atPoints` with `Noise3Batch` and compare bits against the plain overload. It should cover the default source, seeded tables, wrapped axes and seeded tables with wrapped axes. The frequencies should include 1, 2 and 8, which reach 1, and 5 and 0.75, which pass it by. Infinity should also be covered, since `NoOctaves` runs no octave and the output must stay zero.